The app framework has no way to hand a fired local notification to the application delegate, so the app never learns that a reminder (such as a gift-pack alert) went off. It should be possible to deliver a local notification, with its fire date, alert body, alert action, sound name, badge number and user info, and have the delegate hear it once, on the main loop, without any life-cycle step. The notification also needs a readable text description, so the app can log what arrived. For now the app should only write that description to its log, leaving the screen, navigation and network untouched.

Today `Application` tells its delegate about life-cycle steps (foreground, active, terminate) and about opened URLs through `deliverOpenURL`, which returns whether the URL was taken. Nothing models a local notification, and `ApplicationDelegate` has no hook for one, so any reminder the app schedules is silent when it fires. I need a `LocalNotification` value type and a way for the platform to deliver it.

The type carries an optional `fireDate`, optional `alertBody`, `alertAction` and `soundName`, an `applicationIconBadgeNumber` that defaults to 0, and a `userInfo` dictionary. I keep it a plain aggregate in that field order so it can be brace-built, and give it equality so tests can compare recorded notifications directly. `description()` must name every field and print absent ones as "(null)", in the form "<LocalNotification>{fire date = …, alert body = …, …, user info = {…}}". The fire date is printed in the device's zone, which the test environment sets to China time, so epoch 0 reads "1970-01-01 08:00:00 +0800". The app's delegate uses this text for its log line "notification = …".

For delivery I add `deliverLocalNotification` and a `didReceiveLocalNotification` hook on `ApplicationDelegate` with an empty default, so delegates that don't care need no change. I do not call the delegate from inside `deliverLocalNotification`. Instead I post a task to the main loop and look the delegate up only when that task runs. That matches how a notification arrives from outside the running code, and it means a delegate cleared before the loop turns hears nothing, rather than being kept alive by the call. No life-cycle callback should accompany the notification.

The test should pin down four things. The delegate's list is still empty straight after the call and holds exactly the sent notification after `runUntilIdle`. No life-cycle calls are recorded. A delegate set to null before the loop runs, or a base `ApplicationDelegate` that doesn't listen, leaves the count at one. The description test checks the all-null default string exactly, and for a full notification checks the +0800 date, the text fields, the badge number, and that the user info key appears. The app-level test checks that the only effect is that one log line.